The prediction exercise reads badly away from the default scale. The prompt gives only the target time, with no unit prefix and no hint of how far ahead it lies. The result line prints bare numbers with no units. For light, at femtoseconds and micrometres, the numbers are unreadable. And an untouched prediction is scored as an error because of tiny pixel rounding rests. Times and lengths should be shown with units and prefixes, the step ΔT should be stated, and a prediction that is right should say "rätt". The crest being predicted should also be one the eye can actually follow on the screen.

Today predictionNumber formats every number in the prompt and the result. It prints whole numbers from 10 on, one decimal from 0.1 and two significant digits below that, in the user's separator, and it never writes a unit. So "t = 12 s" works for the swell but a light run at 3.3e-14 s has nothing sensible to print. The result line compares crest and width positions as plain numbers too. A predicted crest of 1.5e-23 against a true one of 0 comes out as a fraction of a wavelength of "fel", although it is only left over from converting pixels to world units.

I want these lines to speak the same language as the information line, so I drop predictionNumber and format through quantityText from Quantity.h. That gives three significant digits and an SI prefix: "12,0 s", "33,0 fs", "3,20 µm", "420 m". The shared code is better than another special-case number formatter here. It places a no-break space before the unit, and the thousands groups elsewhere now use one too. The test strings are easier to read with plain spaces, so I add a small Spaced helper that turns every U+00A0 back into a space before comparing. The prompt gains the span: predictionPrompt now takes the target time and ΔT, and the text reads "(om ΔT = 2,00 s)". The width percentage stays a whole number, so 16.04 against 16 still reads "0 % fel". Only a difference that is a real rounding rest, far below the values' own size, reads "rätt". Such a rest on a crest is printed as "0 m" on both sides. A real but small error must stay an error: 20 nm against 0 with a 540 nm wavelength must give "0,0370 våglängder fel".

ΔT itself needs a rule. If it is too short the crest barely moves against the co-moving view. If it is too long the crest leaves the packet. So I add crestMoveTime: the time for the crest to slide a given number of wavelengths (1.5 by default) against the view, |n·λ/(v_f − v_g)|. It returns nothing without a carrier (k0 = 0), when v_f equals v_g, or when the result is not finite and positive.

There is a second problem. A dispersing packet adds its own phase, so the drawn crest wanders up to half a wavelength from where v_f·ΔT puts it. Scoring against v_f·ΔT would mark a correct click wrong. So I add drawnCrestNear to find the drawn crest in a real-part pixel row, and followDrawnCrest to carry it frame by frame. In drawnCrestNear, rows grow downwards, so a top is a run lower in value than both neighbours. A flat top counts at its middle. Column 0 is not drawn, and a run touching column 1 or the last column cannot be confirmed as a top. Only tops whose middle lies within halfWidth of the column count, and the nearest one wins.

The tests should pin down each of these. For crestMoveTime I check the default 1.5 wavelengths, an explicit count of 1 with negative k0, and both empty cases. For drawnCrestNear I use one hand-made row that covers several cases: a single top, the nearer of two tops, a flat top's middle at 7.5, an empty window, the first drawn column, and the last column. For the prompt I cover both separators and a femtosecond run. For the result I cover the existing cases at three digits with units, the light and swell rounding rests, and a small real error.

The MainWindow test's refusal messages also change to expect no-break spaces in grouped numbers. That follows from the shared formatting, so I will check that its other expectations still hold.